When a station hands over decisions it made offline, the back-end may find that some of them clash with the ticket's history, for example a ticket that is already inside, or cancelled. It may also refuse some decisions outright. The control room needs to see each of these, grouped per hand-over, together with the line each one clashes with. Entries and exits kept beside a later ticket state should still show in the dashboard's per-minute flow. The PostgreSQL store has to keep, list and count all of this the same way the SQLite store does.

The store interfaces now expect three more operations. Reader gains a listing of an event's offline conflicts, oldest first. Transaction gains a way to keep one conflict and get its id back, and a way to count an entry or exit in the dashboard's minutes without touching any ticket. The hand-over code is starting to call these, so PgTransaction has to provide them next to acknowledgeSequence. Reading is simple: select the twelve columns of offline_conflict for the bizcode, ordered by id, and build the records. Only other_at can be null, so it is read with optInteger. The column list is shared between the select and the insert so the two cannot drift.

Keeping a conflict is the delicate part. With alarm 0, the conflict is the first of its hand-over and must name itself as the alarm. SQLite does this by inserting and then updating alarm to the new rowid. On PostgreSQL I would rather take the id up front with nextval on the column's serial sequence. Then a single queued insert carries both id and alarm, and I avoid a second write and a window where alarm is wrong. This costs one synchronous run, and only when no id is given. When a copy supplies its own id, the sequence does not advance. So I queue a setval to max(id), otherwise later conflicts would collide with the copied rows. The returned id is the given one or the fresh one.

countPassage is an upsert into ingress_flow that adds one to entries or to exits. On PostgreSQL I compute the minute in C++ as at / 60000. I also key the row by shard, using pg_backend_pid(), as part of the conflict target. Concurrent hand-overs from different backends then touch different rows instead of contending on a single hot counter row. That only holds if the table has a shard column with a unique key on (bizcode, minute, block, shard), and readers sum across shards. That needs checking in the schema and the dashboard query. The upsert uses the table alias f, so the existing counts are named explicitly in the update.

Tests should pin down several things. A conflict kept with alarm 0 reads back with alarm equal to its id. A second conflict given that alarm keeps it. A copied conflict keeps its id, and the next new conflict gets a larger one. other_at survives as none. Listing is in id order and limited to the event. Two passages in the same minute and block add up, one as an entry and one as an exit. The results should match the SQLite store.